Logged sales never carry the switch's product entry. The default dispatch services leave the product mapping empty, so that field of the transaction record stays zero even when a product base is available. The entry depends on both the product code and the card's BIN range. It should be filled from the product base, with the built-in tables as a fallback. It should stay zero only when neither source knows the product.

Today `record_card_and_product` writes the product code and name into the extra record and then calls `services.map_product(m, code)` if one is set. But `default_dispatch_services` sets `map_product` to an empty function, so nothing ever fills `product_entry`. The product base answers per product and per range, so passing only the code is not enough. I need to know which range matched. `find_card_product` knows the index `i` of that range but drops it, so `ProductMatch` should return it as well. With that index, `record_card_and_product` can fetch the range record from `slot.tables->ranges` and cut out the low bound at offset 3 and the high bound at offset 13. Each bound is at most 10 characters and stops at its first blank. A short record yields empty bounds.

The default implementation returns early when `m.env.products` is null. Otherwise it zero-initialises a `ProductRecord` and asks `product_record` for the code and bounds. It ignores the result and always writes the entry with `set_bytes`, so an unknown product leaves it all zero. The `DispatchServices` signature and its comment change to match, and the existing test stub should now report `code:low-high`. A new test should run the default mapping against a product base that has no database, so only the built-in tables answer. It should check that one card gets brand 52 and type 1, and that an unknown product gets zeros.